The force-field file loader is stricter than it should be in some places and too lenient in others. A row carrying a trailing comment, such as "! carbonyl C", is refused outright. Meanwhile a type name longer than three characters is silently shortened and could then match a different type. Charges, sigma and epsilon far beyond any real atom reach the energies unchecked. Sections or rows placed after the last section are quietly dropped. A directory given as the file is reported misleadingly. The loader should accept comments, refuse the bad inputs with the line number and reason, and name a directory as a directory.

Today `fields_of` splits a free-format row into every blank-separated word and refuses the row unless the count equals the number of fields exactly. The intent was to catch a value split by a stray blank or comma. The side effect is that any note after the last field ("! carbonyl C", "# 1996 set", a tab and a word) counts as extra fields and ends the run. Annotating rows in these files therefore ends the run, so this is a real nuisance. I want to stop reading once the n fields are collected and refuse only when there are fewer.

Accepting comments must not weaken per-field checks. Each field is still read whole. "1,0900" before a comment must still fail as a non-finite r0. A comment glued to the number without a blank, as in "1.5!note", must fail the same way, because the word is "1.5!note". So the rule is that a comment needs a separating blank, and a missing field is still refused with its count ("4 fields where 5 are written"). The tests should pin all three of those messages, along with the successful loads that keep HEAD's values.

Type names are the second gap. The name buffers have a fixed width, and names are compared whole. A four-character name probably gets cut to three and could then alias another type. Truncating quietly is the worst choice here. I'll derive the limit from `sizeof(atomtype::name) - 1` rather than hard-coding 3, and refuse longer names with the field, the name, its length and the maximum. Bond and angle columns (A2, A3) go through the same check. Exactly three characters must load, so the boundary case belongs in a test.

For atom values I'm adding range checks. Charge must lie between -10 and 10 e, sigma at most 10 A, and epsilon at most 100 kcal/mol. Values of 1e300 and -10.5 must be refused, naming the type number and name. The bounds themselves are inclusive, so a row with charge -10, sigma 10 and epsilon 100 must load and keep those values. Because the messages contain parentheses and "e+300", the test regexes need escaping.

Text after the last section is probably read by nothing today, so an appended BONDTYPES section or extra dihedral rules vanish without notice. That should be an error that names the offending line and where the last section started and ended, for example "DIHEDRALS (OPLSTYPES): (line 17, ended by the blank line at line 20)". This must also hold when the header declares a row count and rules follow it. Trailing blank lines must stay harmless, and so must a free note between sections, or existing files break. The line numbers in the expectations depend on HEAD plus TAIL, so TAIL has to be laid out carefully: the dihedral types, then the rule keyword at line 17 and the rule at line 19.

Finally, a directory passed as the file probably opens and reads as empty, and the user then gets a complaint about missing sections. It should say the path is a directory and not a force-field file. That test needs mkdir, hence the sys/stat.h include, and it should remove the directory afterwards. The new tests reuse HEAD, temp_path, write_file and load_to_stderr from the existing tests. A small helper that writes the scratch file and either loads it or expects exit code 1 with the file name and message keeps each case table short.